Leaving a chat session should still deliver the last queued texts to the other members. Today the member's leave path does this on its own, with a fixed wait and extra bookkeeping. That knowledge belongs with the DirectPlay service, so every close behaves the same way.

Today TCliMember::Leave handles two cases. If the session is not opened, it just calls CloseSession and returns. Otherwise it holds a reference from dplay::TDPService::Acquire so the service and its writing thread outlive the close. It sets up a TLinkDrain, closes the session, then waits up to kDrainTimeoutMs (10000 ms) for the links to finish writing. That works only for this caller, and it ties the member to drain timing that is really the service's job. A member that never reads its texts can hold Leave for up to the full timeout.

I'm moving the drain into the service. Leaving links keep writing after close, and the service waits for them when it ends. Leave then reduces to a single CloseSession call. That also drops the Opened() branch, the Acquire reference and the TLinkDrain include. The constant goes too, though its comment about waiting on a member that does not read will be left orphaned and needs a tidy-up. The service side still needs checking: it has to keep draining links after their session closes, and its shutdown wait should be bounded so a stalled peer cannot hang exit. TLinkDrain may now have no users. A test should leave with texts still queued and confirm the other member receives them, and also confirm that shutdown finishes when a peer never reads.